A build that names no relay (its relay address is only a reserved placeholder) still starts analytics fully: the app-started event goes out, and the background worker wakes every period to request statistics and send events that can never arrive. Such a build should instead say once, in an info line, that analytics are off, start nothing, and let the caller know this. Tests also need a way to stop the worker they start.

Today there are two `start` overloads. Each detaches one thread that sends APP_STARTED and another that runs `worker::run_worker`, a `[[noreturn]]` loop of sleep-then-`run_cycle`. Alongside it sits `run_worker_until`, the same loop ended by a `std::stop_token`, which tests use. In a build without a relay, every cycle does its statistics reads and sends, only to fail. Other places (the sender, bug reports, the panic hook) are gaining a `sender::relay_configured()` check. `start` is the natural gate for analytics: if there is no relay, log once under "start" with the relay base URL, then return false before any thread exists. `on_finish_app` already relies on that one line and stays silent.

I fold the two overloads into a single `bool start(shell, state, period = worker::kPeriod, std::stop_token stop = {})`. I drop `run_worker`, because a default-constructed token has no stop source and never reports a stop, so `run_worker_until` covers the run-forever case. The worker lambda moves `stop` in. The lifetime note changes: `shell` and `state` must live for the whole process, or only until stop is requested. Callers that ignore the result probably still compile, but each call site needs a look. Tests should pin down three things. With a placeholder relay, `start` returns false and no request reaches a fake relay. With a loopback relay it returns true and the app-started event arrives. Requesting stop ends the worker.